The view and tracker calls carry names that hide what they do. `mShift` refreshes the map view, `CenterBox` centres on the current room, and `ModeClick(ModeSender::Walking)` is how the select-room command stops tracing. Readers have to look up each one. Callers should read as what they do, with no change in behaviour.

In the room popup, the Select Room command hands `Placer.SelectRoom` a callback. That callback calls `tracker.ModeClick(MovementTracker::ModeSender::Walking)`, which reads like a replayed button click. What it probably means is "turn tracing off." Deleting a room or link reports the result and then calls `View().mShift()`, whose name says nothing about redrawing the view. The same two view names show up across the code: in the map panel, gestures, zone tree operations, room search, world commands, config form and map wiring. The panel's header comment also explains refreshing as "(mShift)".

I will rename the view calls to intention-revealing names and switch the popup to a direct tracing-off call on the tracker. I could keep the old names as aliases, but then there would be two spellings of one action, so I will rename every caller and the tests outright. `MapPanel` has its own `CenterBox` wrapper and must be renamed with the rest.

Behaviour should not change. The existing tests need only the new names and should still pin down the same things: centring sets the origin, a refresh clears the checked mark, and the scroll bar follows DY. I still need to confirm that the new tracker call does exactly what the walking-mode click did.